In HeldOutputs, setText and setNumber each carry their own copy of the same hold-or-push logic: push to the widget right away when holding isn't allowed, otherwise mark the field pending and schedule a push. Fold the two copies into one so they can't drift apart. Behaviour should stay exactly the same.

Today setText and setNumber each store the new value in m_texts[field] and set isNumber. Each then runs the same tail. If holdingAllowed() is false it calls pushText(field) and returns. Otherwise it sets held.pending and calls schedulePush() when m_pushScheduled isn't already set. That tail is word-for-word the same in both. If one copy is ever changed, say the scheduling condition, the other probably won't be. I'm pulling it into a private helper, holdText(field), which both setters call after storing the value. It is declared next to schedulePush and pushText in the class.

The helper takes the field index rather than a HeldText reference. It sets pending through m_texts[field]. Both setters have already written the value before the call, so pushText still sees the new contents. I'm leaving the ordering as it is, with the value stored before any push.

A test should cover both setters in two cases. When holding is not allowed, the widget updates at once and nothing is scheduled. When holding is allowed, the field is marked pending and schedulePush runs only once across several calls.